When a type 2 sequence attribute is missing from an object, verification still walks into the sequence's item definitions. It then reports the type 1 attributes inside them as missing. An absent or empty sequence should not demand anything inside its items, so these extra errors are false and clutter the report.

Right now verifySequenceContent loops over every item entry under a sequence's firstChild and runs verifyEntry on each child attribute, recursing into nested sequences. It does this whether or not the item is bound to an actual item of the object. For the NM Isotope Module, an absent Energy Window Information Sequence correctly gives "Type 2 element is missing". It then also gives "Type 1 element is missing" for Energy Window Lower Limit, which lives inside an item that doesn't exist. The fix is to skip any item entry whose element is nullptr. The sequence's own type check stays where it is, and items present in the object are still checked at every depth.

The existing EmptyAndMissingByType test has to change. After the sequence's type 2 error, the expected output should no longer include the Energy Window Lower Limit line and its error. The other expected lines, such as the Patient ID type 1 zero-length error, stay the same. A test should pin down that an empty sequence with zero items also reports nothing inside it. It should also confirm that a present item with a missing type 1 child is still flagged.